Creating the database runs a DROP before the CREATE, so an existing database is thrown away with no warning. It also cannot tell a refused statement from a dropped connection. After the server goes away, it keeps sending statements, and on Microsoft SQL Server it may delete the data files of a database that is still in the server's catalogue. Before creating anything, the tool should find out, for each engine, whether the database is already there or whether the connection is gone. Once the connection is lost, it should stop at once and leave files alone.

Today `CreateMySql` sends "DROP DATABASE name" and ignores the result. `CreateMsSql` sends its IF EXISTS … DROP, then CREATE. If the CREATE fails, it calls `DeleteLeftoverFiles`, tries CREATE again, and falls back to `CreateInProgramDirectory`. Each statement returns only a result code, and a negative code looks the same whether the server refused the statement or the link died. A dead server no longer locks the .mdf/.ldf files, so the file deletion can then remove files that belong to a database still in the catalogue. The test fixture wires only two entry points, so the code has no way to ask the library about the connection.

I'll give `SetDbEntryPoints` a third entry point that reports whether the library is still connected. A negative result then counts as "lost" only when that entry point says so. I could try to guess from specific error codes instead, but the engines' codes differ and the recording library returns bare integers, so asking the library is more reliable. Every step in the MySQL and MS SQL sequences checks for a lost connection before it moves on, and this includes the second CREATE and the point before the file deletion.

For the existence check, each engine's probe is built to fail only when the database is there. MS SQL raises its own error when sysdatabases holds the name. MySQL evaluates a two-row subquery only for the schema's row. Oracle raises an application error when `user_tables` is not empty, and it ignores the name. A failure therefore means "exists" unless the connection is gone. An unknown engine sends nothing and reports absent.

The tests pin this down. With results 0, -1, -1, each engine must give Absent, then Exists, then ConnectionLost once `g_connected` is false, and the first and third calls must send the same statement. The Oracle statement must mention user_tables. Engine 4 must send nothing. For the sequence, MySQL with a failed DROP while disconnected stops after the DROP. MS SQL with results 0, -1 stops after the first CREATE, with no deletion and no retry. `SetUp` has to reset `g_connected`. Elsewhere, the workflow tests now expect the probe as the first statement, and the recording-library test must connect first so that its failed CREATE is not read as a lost connection.